Today, loading the river system (parameter file, gauge names, series) and generating from it needs the whole store, even though none of it depends on the run's settings. That makes the river data hard to load once, check or test apart from a run. The river system should be its own part of the store. Loading and generation should need only that part. Messages and behaviour must stay the same.

Today `check_before_run` sets `s.PARM.PARMFILE` from the request, or from `kDefaultParameterFile` when the request names none. It then passes the whole `Store` to `ensure_loaded`, `check_for_generation` and `load_forecast_model`. `check_historic_files` reads gauge names straight from `s.PARM`. The loaders and the generation step only use the parameter set, the folder and the series. Because they take the whole `Store`, they also reach per-run state like `RUN` and `HIST` that has nothing to do with them. Passing just `PARM` would not be enough, since the loaders also need `FOLDER` and the loaded series. So I am grouping all of that under `s.RIVER` and passing `s.RIVER` to these routines. `RUN` and `HIST` stay at the top level, because historic files are read per chosen slot.

`check_gauges_in_parameter_file` and `check_historic_files` still take the `Store`, because they are run-level checks. They now reach the river data through `s.RIVER.PARM`. The same goes for every other call site: the dialogue-driven run path, the file checker (`anread`, `series_file_name`, `generation_fault`), the HTML run facts, the NetCDF station dimension, and the test fixture that drives `anskom` and `run_off`. Tests should pin down that the default parameter file is still used when none is given. They should also check that the missing-historic-file and gauge-count messages keep their exact text, and that generated sequences do not change.